The session window's controls still carry opaque names such as BufferSerData, Shape1, WaitForCr, Combo1[n] and TCPOption. Code and tests that touch them are hard to read. Rename them to say what each control does, and update every caller, with no change in behaviour.

The window exposes its controls under names that say nothing about their purpose. BufferSerData is the flag that keeps network data while nobody has the port open. Shape1 is the array of activity lamps. Combo1 is indexed by number for baud rate, parity, data bits, stop bits, flow control and buffer size. The settings reader and the bridge, pump and input tests all reach these fields directly, so renaming a field breaks every caller at once. I rename the window members to bufferWhileClosed, lamps, waitForTimeout, timeoutValue, connector, baudRate and so on, and fix each user in the same pass.

In this virtual-port test only the two BufferSerData uses change. Neither test changes what it asserts. The INI keys such as "BufferSerialData" keep their names so that existing files still load. The test suite passing unchanged apart from the names is the check that nothing moved. Other references to the old names may remain elsewhere, so I'll search the project for them before building.